On a Linux desktop without the world's font, which by default is "Monaco", the input pane keeps whatever font it had. That is often proportional and not the size the world asks for, while the output draws the same world at a different size. The input should always use the world's font when the desktop has it, fall back to a fixed-width font when it doesn't, and match the output's point size. Also, a window with no saved divider opens with the input at an arbitrary height. It should open with room for the world's input rows plus one line.

Today applyWorld only sets the input's font when QFontDatabase::families() contains the world's font name, and then builds a QFont at qRound(fontSize). A missing font leaves the input in the default widget font, which is usually proportional, and rounding drops fractional sizes. The output style sheet is moving to points with a family list that falls back to a generic family. The input should mirror that: start from QFontDatabase::systemFont(FixedFont), set families to the world's name then "monospace", set a TypeWriter style hint, and set the point size only when fontSize is positive. Qt then resolves the fallback itself, so I no longer need the families() check, which is brittle for aliases anyway.

The divider is the second problem. restoreFrame runs first in applyWorld and calls splitView().restoreState() with the saved bytes, ignoring the result. With nothing saved, the splitter falls back to the widgets' size hints. I want the input to open at (inputRows + 1) line spacings plus margins, where the margins are twice the sum of the frame width and the document margin. That is how a version 1 world had it, and the output takes height() minus that. The height depends on the input's font metrics, so restoreFrame has to move after setTextFont. Otherwise the fit would measure the old font. I'll only apply the fit when restoreState returns false, so a divider the user saved still wins. restoreFrame is skipped after its first run because of m_frameRestored, so the fit happens once too.

Edge cases: a world with fontSize zero or less keeps the system fixed font's size. height() must already reflect the restored or default window size, which it does because the resize happens before the splitter. InputTextView also wants a one-line minimumSizeHint so the splitter can't squeeze the input to nothing. Since new worlds still default to "Monaco", startup should seed World's default font from the desktop's fixed font.

Tests should pin down that a nonexistent family gives a fixed-pitch input whose pixel size equals the output's computed font size. They should also check that, with the splitter setting cleared, the input pane's size is exactly (rows + 1) × lineSpacing + margins for a couple of row counts.